When a player level is saved with different bytes, its recorded solution stays behind, so F8 replays old inputs into new walls. A level whose name differs only in letter case from an existing one is not treated as a replacement either. Saving a changed level should drop its solution, and a failed save should say so.

Today the platform header can tell whether a path is a file, list a folder and give a name's last part, but it cannot find a file regardless of letter case or remove one. The solution code does its own case-folded search in FindSolutionFile using ToLowerCase. Save as's LevelExists checks only the exact name, so saving "old" beside "Old" does not ask before replacing it, and the two levels would share one solution. I am declaring FilesNamedLike and RemoveFile next to ListFolder. FilesNamedLike folds only A to Z, keeps regular files only, and puts the exact name first so callers can take the front entry. RemoveFile returns true when the file is gone, and a missing file counts as gone.

FindSolutionFile, a new ForgetPlayerSolution and Save as's LevelReplacedBy all use FilesNamedLike. Whether SaveLevel calls ForgetPlayerSolution only when the bytes differ still needs checking. Tests should cover these cases. A failed save, whether from a read-only file, a full disk or a failed close, keeps both the level and "OLD.sol" and shows the not-saved message. A save with changed bytes drops the solution. An unchanged save keeps it.